The same byte-counting buffer, used to see how much a reader takes from a device, is defined twice in two test files. Likewise, the rule for cutting a user's long text down for display is duplicated in the run list and in a grid page. These should be shared, so the copies cannot drift apart.

This test file declares its own CountingBuffer in an anonymous namespace. It derives from QBuffer and overrides readData to add each non-negative result to bytesRead. That way a test sees how much the key-value reader pulls from the device without timing anything. Another test file carries an identical class at file scope. I am moving it into a shared header, countingbuffer.h, and including that header in both tests. Their uses of CountingBuffer and bytesRead stay as they are. The anonymous namespace goes away here. I still need to check that no other test file defines its own CountingBuffer, because it would clash or shadow the shared one.

In the same pass I am consolidating the display trimming. RunPage has shownCaption, and a grid page has shownText. Both cap text at 1000 characters and step back by one when the cut would fall on a high surrogate. I am putting a single shownText next to placeLabel and declaring it in that header, which now needs to include QString. FillRunList will call shownText. A test should check three cases: text at exactly 1000 characters comes back unchanged, longer text is cut to 1000, and a surrogate pair that straddles the cut is dropped whole rather than split.